The voice-on-pty test runs at several line rates, but the simulated line behind it is set up without knowing which rate the test case uses. The simulated line should follow each case's rate, so the byte-for-byte line-rate checks exercise the intended rate.

In the parameterised VoiceOnPty test, each case carries a rate in d.rate. It already sizes the voice and prompt buffers from that rate and expects modem.LineRate() to equal d.rate. The PtyVoiceLine it builds, however, gets only the binary dir, the device name, the script and the voice buffer. Probably the simulated line then paces playback and recording at some fixed default, so cases at other rates either mismatch or don't really test what they claim. The straightforward fix is to pass d.rate into the PtyVoiceLine constructor, next to the voice buffer.

PtyVoiceLine has to change too: it needs a constructor that takes the rate and uses it for timing. Whether a default value keeps other callers compiling still needs a look. The rest of this test stays as it is and already covers the outcome. It checks that LineRate matches d.rate, that play and record keep the rate byte for byte, and that a key ends a play within a bound.